In the FastMeanshift test that checks every point is shifted when no worker thread can start, the nested loops and the progress check use bodies without braces. Give them braces so the test matches the house style and reads consistently with the other tests being tidied.

The test builds one FastMeanshift and another allowed 4 threads while thread creation is refused. It asserts that both have the same number of positions, then compares every coordinate of every position with ASSERT_EQ. When a progress callback is supplied, it also expects the last reported count to equal the number of points. All of this is written as brace-less single statements. A for loop nested in a for loop around a gtest macro is easy to misread, and a line added to any of those bodies later would quietly fall outside the loop or the if. I am adding braces only. Nothing about what the test asserts changes: same loop bounds over the positions and the three coordinates, same fatal assertion, same withProgress condition.

Other test files are getting similar cleanup at the same time, such as folding repeated TMPDIR handling and argv construction into shared helpers. This file needs only the formatting fix. The test should still pin the multi-thread result as identical to the single-thread one, coordinate by coordinate, and keep the progress count check.